When the main window's counter gets a new caption that is too long for its size, the label picks a smaller font. The screen does not show that font, though. Until something else repaints the window, the new text stays drawn in the old, larger font, so it is clipped or wraps badly. Only a later repaint shows it correctly. The counter should look right as soon as its caption changes, with no outside repaint needed. The test should also catch this case, since today it only checks the picture after a forced redraw.

At present `Label::CaptionSet` calls `Fit(false)`. The control has already drawn the new text in whatever font it had when the caption was set. `Fit` then works out a font that fits and applies it, but with `redraw` false nothing tells the control to draw itself again. The font on the control changes while the pixels on screen still show the old one. The test missed this because `ShotOf` appears to force the window to draw itself again before capturing. That hides exactly the stale paint a user would see.

The fix is to have `CaptionSet` call `Fit(true)`, as `SetFont` can already do through its `redraw` argument. I would rather do this than have each caller invalidate the window after changing text. Callers would forget, and the label is the one that knows its font just changed. The hope is that `Fit` redraws only when it actually picks a different font, so a caption that still fits causes no extra repaint. I still need to check `Fit` to confirm whether it redraws unconditionally. `Fit` also returns early when `hwnd_` or `formFont_` is missing, so a caption set before the window or form font exists stays a no-op, as before.

For the test I need a picture of the window exactly as it is left, with no redraw that the program did not ask for. So I will add a capture that first dispatches pending messages. It then lets `RedrawWindow` flush only the paints already pending, using `RDW_UPDATENOW` without invalidating, and finally copies the window DC. `DrawsTheWholeCounterSmallerWhereItDoesNotFit` will compare both that capture and the existing `ShotOf` picture against the expected right-aligned text in the fitted font, at the same offset. Each comparison gets its own message, so a failure says whether the stale paint or the full redraw is wrong.